The shared-show test, where a show is copied over the one a player has open, waits a fixed time after the copy. That time does not ensure the player has noticed the change. The test should wait for the player's first report, then watch several more rounds.

Right now the test runs cp over the open show, sleeps for 8 seconds and then expects the player to still be running. The player only reports the change when it reads its next slide. On a slow or loaded machine much of those 8 seconds can pass before the report. Then few rounds, or none, happen in which the player meets the same bad slides again. Those rounds are what the test name promises to cover: the show is left whole and each bad slide is reported once. Making the fixed sleep longer would only slow every run.

So I poll errorFile every 100 ms until it has text. The loop also stops if the player stops running or a 60-second deadline passes, so a crash or silence cannot hang the test. After that I sleep 7 seconds, which at three one-second slides is about two more rounds. If the player died, the later Running check fails and prints the error text. This stricter test should exercise the container-side changes: nested reads keep the outer read's view, and a writer's open holds the commit lock until its view is loaded.